Tests that need to step the dialog's one-second timer several times have to call Tick() over and over, or build their own small helpers around it, as the receive-path tests do. The fixture should let a test advance several seconds in one call. This keeps multi-second scenarios short and readable.

In VelloraTest, Tick() fires timer 2300 on the fake window system exactly once, standing in for one second of the dialog's timer. Any test that needs more elapsed time has to repeat the call. Suites have also grown their own wrappers. ReceivePathTest, for example, has ReceivedTotalAtNextTick(), which ticks and then reads IdReceiveTotal, so the tick is hidden inside an assertion. I want the fixture to own the tick count so those wrappers can go.

I'll give Tick an int parameter that defaults to 1 and loop FireTimer(2300) that many times. Existing Tick() calls keep their single-tick behaviour. I'm keeping a plain loop of the real timer instead of adding a helper that jumps time forward, because each second should run the same handler path the dialog uses. A zero or negative count fires nothing. Alongside this, I'll inline ReceivedTotalAtNextTick into its test as Tick() followed by Text(IdReceiveTotal), keeping the expected values 2047 and 5002. Tests that rely on rate counters over several seconds can then use Tick(n) directly.